The include block at the top of this file has drifted out of alphabetical order. The spec form and string grid headers sit in the wrong places, and QScrollBar is misplaced among the Qt includes. Please restore sorted order so the includes are easy to scan and merge cleanly.

Right now "reports/ui/spec_form.h" and "widgets/string_grid.h" sit between com_spec_form.h and shema_form.h. That breaks the alphabetical grouping the rest of the project-header block follows. QScrollBar sits right after QCheckBox and ahead of QComboBox, QDialog and QDir, which is also out of order. These look like quick additions dropped wherever was handy. I am moving each one to its sorted slot: spec_form.h after shema_form.h, string_grid.h after number_field.h in the widgets run, and QScrollBar between QDir and QTabWidget.

This is purely a reordering. Every header stays included exactly once, so nothing should change for compilation unless some header depends on include order. That would probably be a bug in that header anyway, so a rebuild of this file is the only check needed. I keep the groups as they are rather than regrouping further, to keep the change minimal. No behaviour changes, so there is nothing new for a test to pin down.